The main window lacks commands for working with whole estimates and their contents. Users cannot delete or copy an estimate, or save the catalogue while staying on the current estimate. They also cannot add sections to an estimate, either from a template or by drilling down through the catalogue, or delete a line or a whole collection. These need to work, and added sections should be recalculated straight away.

The main window header declares printing and maintenance handlers, but nothing for estimate editing. I am declaring handlers for deleting and copying an estimate, saving with tbSave2Click, adding template sections through N4Click, adding a drilled-down section through N5Click, and deleting a line or collection through N6Click and N26Click. The copy has to carry the estimate's collections, lines and parameters and then calculate. I am reading the source rows whole before writing, so the inserts and the rules they trigger cannot disturb the reading. A line whose collection is missing is dropped.

Adding sections has to recalculate. The existing calculate hook only runs nCalcClick, so I am giving the window a calculator pointer, forward-declared in namespace calc. The program sets it in its constructor and clears it in its destructor, and the window must tolerate null. AddCostSection lets the catalogue drill hand a SectionCandidate to the window. Tests should check that a copy gets a new key with the same collections and lines, that no collection row is duplicated, and that a section with no sub-sections is added as a leaf.